Received files are written to a temporary name and renamed in place within the same folder. Staging a file elsewhere on the same file system and moving it into the user's folder is not possible yet. The test file system's fault injection must still fire on the folder the file ends up in.

Today the file system interface's rename takes one directory descriptor and moves a name to another name within it. The POSIX version passes that same descriptor to renameat on both sides. The test double FaultyFileSystem checks the fault scenario against the path of `from` inside that directory. Incoming puts are going to be staged on disk away from the target folder, which probably explains the StagedFile and placeFile work elsewhere. So rename has to take a source directory and a destination directory. The interface comment should say both stay on one file system.

In FaultyFileSystem the question is which path the rename fault is keyed to. With two folders, the source is the program's own staging area, and the destination is the user's folder that the fault scenarios model. So I check `inside(toDirectory, to)` and then forward all four arguments. This changes rename faults from matching the temporary name to matching the final name. Scenarios that matched the temporary name still need a look. The header, the POSIX file system and every caller must switch to the four-argument form. The replay test should confirm that a failed removal after an injected fault leaves a staged file only until the next start clears it.